A conversation whose last message carries a timestamp far in the future, because the sender's clock is wrong, sits at the top of the conversation list indefinitely. Newer conversations can never pass it. Ordering should treat such implausible times sensibly so the list reflects actual recency.

Right now conversation_last_time takes the last stored message's timestamp and returns it whenever message_time_usable accepts it. That check only rejects non-finite values, times before the epoch and times past year 9999. So a sender whose clock says year 8307 still passes, and conv_order_less keeps that conversation first for good. Each stored message already has a received time, so I can cap the timestamp against it. If the timestamp is more than a day (86400 seconds) beyond the receive time, I return the receive time. I'm not discarding the time the way unusable times become 0, because the conversation did get a message then. A small tolerance allows for ordinary clock skew.

Edge cases: received of 0 means the receipt is unknown, so that keeps the plain timestamp. Exactly one day ahead still counts as valid, since the comparison is strictly greater. The stored timestamp stays untouched; only the ordering key changes. The constant belongs in the header so the test can use it. The test should pin the resulting row order and check that the stored timestamp still reads 2e11.